The sources do not match the project's formatting style. Some files have hand-wrapped calls, include lists out of order, braces on their own lines, one-line function bodies, `case` labels sharing a line with their statements, and lines over the column limit. The view commands' zoom table is one of them. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes the style impossible to enforce. I want the affected sources and tests brought into line with the configured style, with no change in behaviour.

`TWebForm::ZoomCommandRows` builds the zoom and view rows of the command table. Most rows come from a `command(id, text, menu, lambda, rule)` call, which is then decorated with shortcuts, checkability or a tool-bar button. Every one of these calls was wrapped by hand. The lambda sits in the middle of the argument list, and the break comes wherever the line happened to overflow. So `mnuZoomTo`, `mnuFitToWindow`, the `mnuFitTo1` to `mnuFitTo4` loop, `mnuAdjustWindow`, `mnuAdjustWindowHere`, `mnuFullScreen`, `btnScreen`, the two zoom buttons and `mnuHandTool` are each laid out a little differently. The formatter places a call whose lambda is not the final argument differently. It breaks right after the opening parenthesis and indents the arguments on the next line. Whenever the tool is run, it rewrites all of these calls.

The cause is not a bug. The code was written or edited without running the formatter. The same drift shows in the other files I am touching. The includes in the form's source are not in alphabetical order. Functions open their brace on a new line. `mnuOpenClick` has a one-line body. The command tests put `case` labels and `break` on the same line, and have `QVERIFY2` calls over the column limit. The zoom tests have an empty `cleanup` split over two lines, long chained `Action(...)->shortcuts().contains(...)` expressions, and trailing comments that are not aligned.

I could hand-tune each spot, or add formatter-off markers around the command table, which reads a bit better in its hand-wrapped form. I do neither. Markers would leave a region that drifts again. Hand-tuning would not survive the next format run. It is simpler to accept the tool's output everywhere, so that a later run is a no-op and any future diff shows only real edits. The nested `button(command(...), 70, ...)` calls for `btnZoomOut` and `btnZoomIn` come out deeper than I would like. I still take that as it is rather than restructure the code. Restructuring would mean a non-formatting change slipped into what should be a pure reformat.

The main risk is an accidental semantic change while I reflow. I have to keep the argument order of every `command` call as it is. I also have to keep the lambda captures, such as `[this, n]` in the loop and the `shiftHeld()` call inside the adjust-window lambda. The `\u2212`, `\u25a3`, `\u2194`, `\u25a0` and `\u2725` string literals must stay untouched, and so must the place numbers passed to `popup` and `button`. Reordering includes could in principle expose a header that relies on something included before it. I will build after sorting the includes in the form source and the command test, to catch that.

Other files still need a look. Any source the formatter would rewrite should be covered in the same pass. Otherwise the tree is still not clean and the exercise loses its point. I am probably not done with just these files, so I will run the formatter across the whole project, not only over the files I already know about.

For verification, nothing behavioural changes. The existing command and zoom tests should pass unchanged. Those tests check shortcuts such as Ctrl+W on `mnuFullScreen`, the tool-bar button order, the zoom step limits and the fit-to-window toggling. The useful check is that running the formatter again afterwards yields no changes. A format check in the build, if the project adds one, would hold that in place.